Building the world's draw lists costs time in proportion to the whole map, even when a wall in front of the camera hides most of it. Every face is projected and sorted by depth each frame before any face can be left out. I want whole hidden regions passed over without looking at their faces, with faces still taken roughly nearest first so that near geometry hides what lies behind it. No face that could show may ever be dropped. The frame must look the same as today, only cheaper on large maps.

Today `buildDrawLists` fills `drawFaces_` with one entry per linked face. It projects every face into `projected_`, puts each into one of `kDepthBuckets` (4096) classes of `kBucketDepth` (4.0) eye distance, and then walks `bucketStarts_`/`drawOrder_` nearest first. Each face is tested against `occlusion_`, and opaque drawn faces hide later ones. That works, but the projection and bucketing touch every face every frame. The occlusion grid can only pay off after all of that work is already done.

I want a hierarchy over the map's BSP. I will add an `OcclusionTree` that holds a box per node and walks front to back from the eye. It asks a caller-supplied predicate whether a box is hidden, skips the whole subtree if it is, and otherwise hands each leaf to a callback. The BSP already gives a spatial order, so walking it nearest first replaces the depth buckets outright. The eye only orders the walk. I can recover it from the modelview matrix by taking the translation back through the rotation, so nothing else has to pass it in. Faces are then judged as their leaves come up. A face listed by several leaves is judged once per frame, using a frame stamp in `waitingFaces_`. Faces that no leaf lists go into `otherFaces_` and are drawn separately, so they cannot vanish.

The subtle part is the boxes. I cannot use the BSP's stored node bounds. A leaf's marksurfaces can list a face that extends past the leaf's own volume. If the box leaves that face out, a hidden-box answer drops a face the walk should have reached. So the tree builds its boxes from the actual vertices of every face its leaves list, through a callback that returns each face's vertex run. That callback has to cope with bad runs: a negative first vertex or a run past `g_worldVertices.count()` returns nullptr rather than reading out of range. The tree is rebuilt when its face count no longer matches `surfaces.size()`, and `releaseDrawBuffers` resets it. `WorldSurface` gains an `index` so that a face can find its slot.

Alongside this change, I will add periodic `glFlush` calls while filling the lists, which lets a software rasterizer start early. That does not affect the walk.

The test has to pin down what makes the skipping sound. On the open fixture, from probes A and B, a walk that hides nothing must visit every leaf that has marksurfaces, each exactly once, and the first leaf must be `findLeaf(eye)`. Then I hide every box whose minimum x lies beyond a cut, at several cuts. Any leaf with a face vertex on the near side of the cut must still be reached, which fails if boxes were built from leaf bounds instead of face vertices. Finally, some cut must reach fewer leaves than the full set. Otherwise a tree that never prunes would pass.